The WHERE/AND condition lines that the account list builds for its statements can only be checked through a full TKamokuList. Building them also changes the list's state, because a profit-and-loss selection adds the sundry account to the excluded codes. I would like to test the SQL text for each mix of branch code, balance-sheet kind, account groups and excluded codes without any database or list object. The existing behaviour must stay the same, including the sundry account remaining excluded after a profit-and-loss fill.

Today TKamokuList::conditionLines reads FSCODE, FSelectBP, FSelectGroups and FKinsiKamoku and returns the condition lines. With a branch code it emits "WHERE (SCODE=:SCODE)" and then "AND (…)" for each condition. Without one, the first condition becomes "WHERE (…)". When FSelectBP is "P" it also appends AccInf.SHOKUTI to FKinsiKamoku unless it is already there. That side effect and the member dependencies mean the text can only be exercised through a configured list, which is why only fixture tests cover it.

I will pull the text-building into a free function, fnKamokuListConditions. It takes the branch code, the BP selection, the groups and the excluded codes, has no state, and is declared in the header with a comment on its output. conditionLines keeps the sundry-account rule: on "P" it adds SHOKUTI to FKinsiKamoku unless it is already there, then delegates. The rule stays in the member and out of the free function because it depends on AccInf and deliberately persists in the list. That persistence is what the existing TheSundryAccountStaysExcludedAfterAProfitAndLossFill test checks.

A table-driven test should pin down the edge cases. All inputs empty gives no lines. A branch code alone gives just the WHERE line. Groups join with " OR" and excluded codes with " AND", in the order BP, groups, exclusions. A BP value other than "B" or "P" adds nothing, so without a branch code groups become the WHERE line. The test should expect an embedded quote in an excluded code such as K'2 to come out doubled. It also shows that the free function never adds SHOKUTI on its own.